The navigation bar's back button shows only the title of the screen below. There is no back chevron like the platform's default back item, so it does not read as "go back". The back button should draw a chevron before its title, in the button's title color.

Right now NavigationBar owns a system-type Button whose title label uses a 17-point system font. It starts hidden, and layoutSubviews frames it at its intrinsic size on the left. There is nothing visual besides the title. I'll add a GlyphView that draws the back chevron as a subview of the button, so it moves and hides with it. I'll reserve room with the button's left content edge inset rather than padding the title string, which keeps intrinsicContentSize correct and the tap area covering the chevron. I also need the header to include the glyph view.

The chevron should not take touches, so the button still gets the tap. In layout I center it vertically in the button's height, nudge it slightly left, and copy currentTitleColor so it follows the tint and state. Its square is 21 points high and it takes 15 points of inset. A test should check that the back button still taps through the chevron, and that the chevron is inside the button's bounds and matches the title color.